Keyboard navigation through option button groups in the main window doesn't behave like a proper option group. Each group should be a single tab stop that lands on its currently selected option. The arrow keys should move the selection to the neighbouring option in tab order, wrap around at the ends, and raise the click handler the same way a mouse click does. Keyboard-only users depend on this.

Right now `MainWindowView::createWidget` builds each option as a plain `QRadioButton` with auto-exclusive turned off. That is deliberate: the model keeps one option selected and raises the click handler, and the widgets only show the model's state. Turning off auto-exclusivity also loses Qt's built-in group keyboard handling. Every option then becomes its own tab stop, and arrows don't select anything. Switching auto-exclusivity back on would let Qt change the selection behind the model's back. So I'd rather add a dedicated `OptionButton` widget, in a new `ui/option_button.h`, that holds the `Control`. It would decide its own focusability from whether it is the selected option in its group. It would handle arrow keys by setting the neighbour's model value, moving focus there, and wrapping at the first and last options. The `Value` branch of `applyToWidget` then calls its `showValue()` instead of a generic `setChecked`, which probably also has to refresh the tab-stop state.

The test should pin down these behaviours. Tab from `txtCom` passes "Black on White" and stops at the selected `opt_BK_WT` option, index 0, and then at the selected location option, index 1. Right moves to index 2, selects it in the model, and clears index 1. The click handler runs, which shows as the text alignment becoming Right. Up, Up, Left wraps back to index 8. Backtab leaves the group and returns to the selected `opt_BK_WT` option, index 0.